Uploads to a service running on this machine, such as the local development service, are held back whenever the network monitor reports that the machine is offline. They may also be sent through whatever HTTP proxy the environment configures. A request to 127.0.0.1 or localhost needs neither network access nor a proxy. Today such an upload can sit waiting until it times out, or fail because the proxy cannot be reached. Loopback uploads should go straight to the local port at once, whatever the reachability state or proxy settings. Uploads to remote hosts should still wait for the network and honour the proxy.

Today UploadSession treats every request the same way. While the monitor says Disconnected, a send stays pending until reachability returns or the total timeout expires. The old waitsForTheNetwork test shows this: it points at the RawHTTPPeer on 127.0.0.1 and expects the request to wait, then time out. The transfer is done through curl, which reads http_proxy from the environment. Unless no_proxy happens to cover the host, curl will also route a loopback URL through that proxy. Both behaviours are wrong for a service on the same machine. Being offline says nothing about whether a local port answers, and a proxy elsewhere usually cannot reach our loopback.

In UploadSession I plan to decide, from the request URL's host, whether the target is loopback. A literal loopback address and the name localhost both count. For such a request I skip the reachability gate and tell curl not to use a proxy for that transfer. Every other host keeps the current path: it waits on the monitor and uses curl's normal proxy handling. I prefer a per-request decision over writing no_proxy into the process environment. Changing the environment would leak into other code, and it would not fix the waiting anyway. I also do not want to drop the reachability wait altogether, because for a real remote service it still prevents pointless failures. IPv6 loopback should probably be classified the same way as 127.0.0.1. Other names that only resolve to loopback are an open question, and I will keep the check to what can be decided without a lookup.

The existing waitsForTheNetwork test has to change. It can no longer use 127.0.0.1 to show waiting, because loopback will go through at once. I will give it a remote-looking host, uploads.example on port 80, and set http_proxy to the peer. That way, once the monitor goes Online, the request actually arrives. The proxy also serves as proof: the first exchange's request line must be the absolute form, the PUT to the full http URL. That form only appears when curl speaks to a proxy. The brief request with a 300 ms total timeout must still expire with NetworkError::Code::timedOut while offline, and the peer must see nothing.

For the environment handling I want a small scoped helper. It sets http_proxy and clears no_proxy and NO_PROXY, so that a developer's shell cannot make the tests pass by accident. When it goes out of scope it unsets http_proxy again. The loopback test also needs a proxy that certainly refuses connections. I will get one by listening on an ephemeral local port and letting the server close, which leaves a port number that nothing listens on.

The new data-driven loopbackGoesDirectAndNeverWaits test runs once with 127.0.0.1 and once with localhost. For each it sets the monitor to Disconnected and confirms that through QTRY_VERIFY. It points the proxy at the closed port and sends with a 10 s total timeout, which is generous compared with the 300 ms used for the offline expiry. It expects a 204. The first exchange's request line must be the origin form, the PUT of the bare path. That pins down both halves of the fix: no waiting, and no proxy.

To carry a host, putTo gains a host parameter that defaults to 127.0.0.1, so existing callers are unaffected. The test file also needs the QTcpServer include for the closed-port helper.